Latencies in the main window's results list are always shown in whole milliseconds. A fast local or loopback check therefore reads "0 ms" or "1 ms", which says almost nothing. Below 10 ms the list should show hundredths of a millisecond, for example "0.21 ms" or "1.00 ms". From 10 ms up it should keep whole milliseconds. The same wording is wanted wherever a latency is shown.

Today resultText formats the cell through textformat::formatText("probe.available_with_latency", …), passing the whole latency_ms as a long long, and the slow variant is built the same way. The list tests for this file build their expected strings the same way, with wxString::Format on the "%lld ms" translation and an integer. Once resultText formats microseconds through latencytext::milliseconds and passes a string into the translation, a format that still expects an integer no longer describes the output. So these tests should pin the literal text the user sees: "1.00 ms" for the SSH cell that takes 1 ms, and "12 ms [HTTP:200]" for the Web cell.

I prefer literal strings over recomputing them through the helper, because the assertion then states the rule itself. Below 10 ms the cell keeps its hundredths; a result that has only whole milliseconds still shows as "1.00". At 10 ms and above it drops the decimals. The details suffix stays appended after the latency. The other cells use translations (available, none, not available, refused, timeout, and error with its details suffix) and stay unchanged. The ResultText tests probably cover the edge values separately: 0, 214 µs, 9999 µs, slow, and a very large value.